Reading code back fails for formats that limit colours to a small named set and leave white-space units untagged. With few colours, neighbouring units often share one, so merged runs come out long and hide the unit step used. Also, whitespace-only units left bare make the reader misjudge units unless the caller's rule happens to say so. Reading back should recover the text and step for such formats whatever rule the caller passes.

Today Candidates seeds its step set with 1 and adds steps read from the gaps between up to 16 decoded heads after the lead. That works when each unit gets its own code. But a named set of few colours makes adjacent units repeat a colour, and the writer merges those into one long run. The head gaps then reflect run lengths, not the unit length, and the true step may never be tried. So I also try every step from 2 up to 8, keeping each below n, since these short steps are cheap to test and merged runs can hide any of them. Trying only divisors of the gaps would be tidier, but a run's length need not be a multiple of the unit.

ReadCodeBack takes the caller's UnitRule as given. A format marked rawWhiteSpace writes whitespace-only units with no tags, so the reader must count them that way whatever the caller passed. I copy the rule and OR in format.rawWhiteSpace. ConversionRequest::Rule() probably sets this flag already, but other callers may not. Tests should read back a named-set conversion with long merged runs and recover its step. They should also read back a rawWhiteSpace format using a rule whose whiteSpace is false.